Each drop-down on the page works out which item to show in its own way. The enemy type panel, the options panel, the page's generic drop-downs and the artifact main-stat picker each scan their items for the field's stored value. A value that no item carries (only a build file brings one) should show no item everywhere, and the rule should live in one place so the panels cannot drift apart.

Right now dropDownView takes a field and items, finds the first item whose value equals the field's value (defaulting to -1), and returns a bare ViewRecord of a DropDownView. That record has no caption, so the panels that need one build their own rows. buildEnemyResistancePanel fills a DropDownRow by hand. The options panel fills an OptionDropDown with its own loop. mainStatDropDown runs a third scan, guarded by currentIndex < 0 so the first match wins. I want one typed function, dropDownRow, that takes state, field, caption and items and returns a DropDownRow. Callers that need a record call toViewRecord on it.

Returning the row instead of a record lets the card and option trees hold DropDownRow directly. OptionDropDown drops out of OptionNode, and the comments in the card and option headers need updating. The main-stat drop-down keeps its own ColumnDropDown for the text sizes. It reuses only the currentIndex from dropDownRow and reads shownTextSize only when that index is at least 0. A test should pin down several things: the index of a held value, the caption being carried through, and -1 for a value outside the items while all items stay present.